The layout test that runs across font scales covers every tab and the program's own dialogs. It does not cover the real message boxes or the real file dialog, because the other tests use scripted ones. At large font scales the file dialog's file list and its places sidebar do not stay within their width: long names get squeezed or pushed out of view. I want the real question, error and save dialogs to fit the screen at each scale. Return should give the default answer and Escape the safe one. The save dialog should open in the home folder.

The dialogs code currently builds Qt's own QFileDialog rather than the desktop's, so that it takes the program's look and font scale. prepare_file_dialog applies the kit look, relabels Reject as "Abbrechen" and resizes the dialog toward 900 by 600. After that it leaves the inner widgets alone. The tree view of files keeps its default header, where the last section stretches and the name column gets whatever width it started with. The places sidebar keeps its default width. At a larger font the names are likely what gets cut, while columns like size or date keep room they do not need. The test fixture never reaches this code: the other tests script the dialogs, so nothing at the real kit::QtDialogs level checks fit.

For the fix, I put a helper called from prepare_file_dialog. It finds the child QTreeView named "treeView" and the QListView named "sidebar". On the header it turns off stretch-last-section, sets every column to ResizeToContents and makes column 0, the name, stretch. That way names take whatever the other columns leave. The sidebar gets a minimum width of its widest entry plus frames and a little slack, capped at a third of the dialog width. Without the cap, a long place name could crowd out the file list. Looking the widgets up by object name depends on Qt's internals. Each lookup is guarded, so if a name changes the helper quietly does nothing and the test will catch the layout getting worse. I could instead set a fixed pixel width, but that would defeat the font scaling.

The test runs these dialogs while they block in exec(). I add a small helper that polls every 20 ms for QApplication::activeModalWidget. Once the widget is visible, the helper stops and deletes its timer, then runs a callback. In that callback I call expect_fits on the box and send it a key. The question uses a deliberately long German item name and runs three cases: Return with default No gives false, Return with default Yes gives true, and Escape with default Yes gives false. The error message is dismissed with Return. The save dialog is cancelled with Escape, so save_as_path must return an empty optional. Before cancelling, the callback reads the dialog's directory, which must equal QDir::home().absolutePath().

There are a few edge cases. The callbacks capture by reference, and that is fine because each exec() returns before the loop moves on. The timer must check isVisible, not only that a modal widget exists, or it could act before the box is shown. The qobject_cast guards against the modal not being a QFileDialog. In that case start_folder stays empty and the equality check fails clearly instead of crashing.

The test file needs includes for kit/dialogs.h, QDir, QFileDialog, QMessageBox, QTimer and <functional>. The dialogs source needs QHeaderView, QListView, QTreeView and <algorithm> for std::min. The test pins down three things: each real box fits at every parameterised scale, the key mapping follows the default answer, and the file dialog starts at home.